The test helper that finds the PID of a running installed program depends on the `pidof` tool and matches by process name. That breaks where `pidof` is missing or names collide or differ. It should find the process by the exact executable path, still limited to this test's root.

Today `running` shells out to `pidof program`. It keeps only the PIDs whose `/proc/$pid/root` is the same file as `/`, and returns a PID only when exactly one is left. This has two weak points. It needs `pidof` in whatever environment `system_` runs in. And `pidof` matches by name, so it can miss a process whose name differs from what the caller passes, for example a name truncated or changed at runtime. It can also count an unrelated process that happens to share the name. I want to drop the tool and read `/proc` directly. I loop over the numeric entries and compare `readlink $proc/exe` to `program`. I keep the same `-ef /` root check and print the PID by stripping the `/proc/` prefix.

Edge cases follow from this. Kernel threads have no `exe`, and processes we can't inspect make `readlink` fail, so I send its stderr to /dev/null. The empty result never matches. A process that exits during the loop just fails the checks. The trailing `true` and the rule of "exactly one line, no spaces" stay the same. The match is now an exact string compare against the resolved executable. So callers probably need to pass an absolute path, and I should check each call site. `program` is spliced into the shell unquoted, so a path with spaces would break the test. A test should show that the copy started in this root is found by its full path. It should also show that the result is 0 when no matching process runs in this root.